The player has no way to show one still picture of the show at a chosen moment. To compare the live renderer with the capture tool's output, I currently have to start part way with --from and hope a screenshot lands near the right frame. That only gives an approximate match. What I want is a way to ask the player for the picture at time T and have it held on screen until I quit. It should be the capture tool's picture at T, identical to the byte on the same renderer. It should be drawn again whenever the window needs repainting, with no music playing.

Today main loads the assets and hands over to runMainLoop. That loop plays the soundtrack and renders frames from the clock, so any screenshot is taken at some moment I don't control. The existing test for starting part way can only require that the mean difference per channel from the nearest captured picture stays under 2.0. The player options also have nothing for a held time. I'll add a time field, negative when unset, parse --time in both its spaced and = forms, and reject values like 0, 145.01 and 1e-50, plus a --time given together with --from, using the usual "vorrend: " usage error.

To match the capture tool byte for byte, the picture has to be built the same way the capture tool builds it. That means the same planned frames leading up to T, at showPlanRate, each hearing the spectrum of the soundtrack file, not live audio. So in the --time case main opens the soundtrack itself and passes heardIn(sound) to a new holdPictureAt in show.h. If the soundtrack fails to open, the picture hears silence. Replaying the frames up to T matters because drawing only the frame at T could probably differ wherever state carries over from earlier frames. holdPictureAt presents the picture, presents it again after every window event, ends the show with finishShow and returns the quit request's code. It is native only; the web page keeps its canvas.

The test needs times spread across every scene. The capture data's soundtrack jumps in level every tenth of a second, so a spectrum taken slightly off would show up, and times like 25.05 and 80.01 exercise those edges. For each time, the test grabs the window region right away and again after pressing q, and both grabs must equal the PNG exactly. Escape must then end the player with code 0. The Windows build gets a looser check within the web page's tolerance, since its renderer differs.